An upload's bad and infected outcomes live in two loose booleans on the run state. Code sets, clears and reads them in scattered ways, such as `run.VirusFlag = run.BadFlag = false`. The verdict should be one coherent piece of run state so that resetting and querying it is done the same way everywhere. The tests should follow the new form.

Right now `Checker().run.BadFlag` and `run.VirusFlag` are public bools. Many places assign them directly: the packer result judge, the hack list check, the picture and program checkers, and the area and list scans. The picture and program checkers reset both at once with chained assignments. `FastMode` checks `BadFlag || VirusFlag`. Nothing names the idea of "this upload was refused". It is easy to clear one flag and forget the other.

I am gathering them into a `verdict` member with clear operations: `judge_bad`, `judge_infected`, `clear_bad`, `clear_refusal`, `judged_bad`, `infected` and `refused`. Every caller needs updating, and so do this test file, the run-end test and the fuzzer. In these unwanted-file tests the setup and teardown become `judge_bad()` and `clear_bad()`. The tests should still show that `SearchCRC` and `KILLINDIR` leave a bad archive alone. They should also show that `clear_bad` restores normal handling, with the verdict reset leaving the bad state unset.